If another window or copy of the program saves a sworn declaration that lists a loan's employee in the month of its first due date after the loan was loaded, saving or deleting that loan still goes through and rewrites instalments of a declared month. It should be refused and leave nothing changed.

Today the save check only confirms that the employee still exists. The lock for declared months is applied only when the form loads, so a declaration committed later is not seen. `SqlPrestamoDeclarado` tests the employee and due date the user typed. I also need the same test for the loan as stored, by `pre_Id`, joined to its stored `pre_idEmpleado` and the month and year of `pre_Fechaven1`, because an edit may change both values. I declare that query next to the existing one, taking the loan number and company.

The stored check belongs in the `ConsultaDependientes` and `MensajeDependientes` hooks. They are read inside the write, so they probably cover delete as well as save. For an edit, which is probably `Modo` 1, I also reject typed values that fall in a declared month. A test should have the other copy commit the declaration as our transaction begins. It should cover an edit, a first due date moved into a declared month, and a delete, and check the exact message and that the tables are unchanged.